A saved design does not carry the choice of shield between primary and secondaries, nor a given switch output capacitance. Both are lost when the file is reopened. Both must survive a save and reopen exactly, because they change the build and the capacitance figures.

The round-trip test builds a set of designs, saves each one and reopens it. It compares the reopened options field by field, then checks that saving again gives the same text. The fixed design already carries fixed turns (Np, Ns) and a current limit. It says nothing about the new `shield` option, which defaults to `Shield::None`, or about `choices.Coss_F`, which the choices JSON now writes under the Coss key. If the reader drops either one, this test would still pass, because the defaults compare equal.

I give the fixed design a non-default shield, `Shield::Winding`, and a given Coss of 72e-12. I use Winding and not Foil because it is probably the richer case in the plan. I then assert both fields directly after reopening. The comparison of the re-saved text already catches a drift in what is written. The direct checks show which field is lost. The reader and writer for these keys still need a look so that the names match and the value is written exactly.